The shared header for the pack command-line tools still declares a read-only pack wrapper, CPackForReading, that probably no command needs any more. It adds surface and upkeep for nothing. It should go, and every tool should still build and behave as it does now.

CPackForReading takes the first word of a command's arguments and turns it into a base name with PackBase. It opens a COruPack with OpenOruPack in read mode, passing a sector size of 512. If the open fails, it reports an error that the .odx index is missing or damaged. It then exposes the base name, the pack, the file list and the sector size. It cannot be copied. I think the commands now open packs through other paths, so this class is probably dead weight. I am removing both the declaration and its constructor definition together, so nothing is left dangling.

Before I delete it, I need to search the project for any remaining construction of CPackForReading or use of its accessors. If something still relies on its "cannot read the pack's index" error, that caller needs another way to report it. OpenForWriting, PackBase, Wide and Narrow all stay unchanged. The check that matters is a clean build of every tool, with read-oriented commands still reporting an unreadable index clearly.